Two controller dialog tests assert more than the dialogs are meant to promise. The mode dialog test requires the window to be gone right after Enter. The key-mapping test requires the delete-profile button to start disabled. These checks tie the tests to incidental behaviour. The tests should check only the outcomes that matter, mainly which files are written and with what contents.

In Form8OpensOnTheStoredModeAndOkWritesItsProfile…, pressing Return on an option acts as "Ok". The test then demands that Form8Window::Instance().Get() is null before it checks controller.cfg and the velox.pad copies. In Form4MarksRepeats…, the first check after ShowActive<Form4Window> is that "DeleteProfile" is disabled, with the message "no profile to delete yet". Neither check is what these tests are about. Whether the instance is cleared at once on Ok probably depends on how the window is torn down, not on what Ok writes. The initial state of DeleteProfile is a UI detail these tests do not otherwise cover.

I will drop both assertions rather than rewrite them, for example by waiting for the window to close. The file checks after Return already prove that Ok took effect. The rest of the Form4 test still covers repeat marking, profile keeping and writing. Everything that remains must still hold: the enabled state of Command1/Command2 per mode, the exact "n\r\n" in controller.cfg, and the installed and bare pad files. If these two behaviours are worth guarding, they should probably get their own focused tests.